The fuzz targets currently pass over any document whose Thumb element asks for more than 2^22 pixels, returning -1 so such inputs never enter the corpus. That keeps the fuzzer's memory limit from tripping, but it also leaves large, legitimate preview requests (the format allows up to 2^30 pixels) completely unexercised. The targets should stop skipping these inputs and run every document through the module. They should still confirm that XML the module's scan accepts stays within the scan's depth, attribute and node limits as TinyXML reads it.

Today AsksForAHugePicture does two jobs. It finds the document's sections, runs ScanXml, and, when the verdict is Loadable, parses the XML with TinyXML and calls CheckTreeWithinLimits. After that it looks up Zorvik/Thumb, reads width and height through TextToInt, raises each side below 1 to 1, and returns true when the product exceeds 1LL << 22. A boost::bad_lexical_cast counts as "not huge." Both fuzz targets return -1 on true, so those inputs are dropped and the module never sees them.

I want to keep the limits check and drop the size gate, so I'm turning the function into CheckXmlWithinLimits returning void. The early exits (no sections found, or a scan verdict other than Loadable) simply return. The parse, with its spare trailing NULs, and CheckTreeWithinLimits stay as they are. The Thumb lookup, kMaxPixels, the try/catch and the boost/lexical_cast include all go, since nothing here uses them any more. TextToInt and AttributeText may now have no callers in this file. I need to check whether anything else uses them before deciding whether to remove them too. I considered keeping a boolean return, but callers then have nothing meaningful to do with it. A void check that fails the input itself is clearer.

The header comment gets rewritten to describe only the limits check. Both targets now call the check and go straight on to RequestPicture, and the comment in the one-shot target about passing inputs over is removed. The fuzz runs will need enough memory headroom for previews of up to 2^30 pixels. A seed with a Thumb above 2^22 pixels should now reach RequestPicture, and in the writer-driven target it should still give result 0.